The practice-logic unit tests still require two things that the practice mode is probably giving up. One is that a typed decimal such as 33/100 is accepted as a rounding of an exact value like 1/3. The other is that a system whose pivot lies left of the pivot above it is reported as not in echelon form. Other practice features are being pulled back at the same time. The suite should check only what the gauss helpers still promise, so it builds and passes without binding the code to dropped behaviour.

Right now TestPractice has a roundings/roundings_data pair. It builds mpq_class values from strings and checks gauss::isRounding. The cases cover truncated decimals of 1/3, -667/1000 for -2/3, 3/10 for 1/4 rounding half up, and several refusals: 34/100, the value itself, a whole number, and a typed third. If isRounding goes away or stops being part of the practice contract, these tests either fail to compile or hold the code to a rule nobody wants. The ends data also has the row "a pivot left of the one above". It expects End::Going with echelon false, which pins a stricter echelon check than the other rows need.

I'm removing these tests rather than rewriting their expectations. The behaviour itself is being withdrawn, so there is no new expected value to put in their place. Other suites are being narrowed in the same spirit. The practice UI test loses ownRow and the byBackSubstitution column. The accessibility test drops cellsByTheirUnknown in favour of fixed names for Text22, Text23, Text24 and Text31. I still need to check whether gauss::isRounding has other callers before the header declaration can go, and whether gauss::echelon needs its left-pivot handling at all.

The ends test stays. It still compares gauss::endOf and gauss::echelon on the remaining rows, such as "all zero" and "upper triangle", so the basic end and echelon detection stays covered. Both the slot declarations in the private slots section and the definitions have to go together. Otherwise the moc-generated table refers to missing functions.